When the welcome settings list the same group more than once under "GroupMessages", every entry is read and kept. Only the first entry for a group can ever match a player, so the later ones are dead weight, and the group may be checked more than once per player. Each group should be kept once, taking its first listed message.

Right now ReadGroupGreetings goes through the "GroupMessages" array. It skips entries that are not objects or that lack a string "Group" and a string "Message". Every other entry becomes a GroupGreeting, repeats included. Whatever uses the list takes the first match, so a second entry for a group can never win. It does make that group get asked about again, and probably at a cost for every player. The fix is to drop the repeat at read time and keep the earliest entry, because that is the one that takes effect today. Deduplicating at match time would mean changing the caller and would keep the list bloated. To make room for the new check, I'll flip the validity test into an early continue. I'll build the FString name once, test it with std::any_of against the groups already kept, and move it in if it is new. That may need <algorithm>, which I should check is included. The comment above the function needs updating too.

The comparison uses FString equality, so whether names are matched case-sensitively depends on FString. That needs a look. A malformed entry is still skipped before the name is checked, so a bad first entry does not block a good later one for the same group. A test should list one group twice with different messages and pin down that exactly one greeting remains, carrying the first message. It should also check that an invalid earlier entry for that group does not stop a valid later one from being kept, and that distinct groups keep their listed order.